The schema test checks result documents against the schema, but it only sees hand-picked samples. It never sees the documents that the end-to-end tests actually make the worker produce. I want a way to gather, on request, every request the worker accepted together with the result document it wrote during the end-to-end runs. The schema test can then validate real output. The gathering is switched on by setting VELMORA_COLLECT_DIR to a directory. When it is unset, the test helpers should behave exactly as they do today.

RunWorker writes the request to a temporary request.json and runs the worker. It then reads back stdout, stderr and, when the file exists, the result at request.resultPath. All of this lives in the TempDir and disappears with it, so nothing outside the run ever sees those documents. The helper every end-to-end test already goes through is the single place where both the request text and the result are available. Hooking in there covers every test at once and avoids touching each test separately.

I'll add a small helper in an anonymous namespace. It does nothing unless VELMORA_COLLECT_DIR is set and non-empty, and it only keeps runs that exited with 0 and produced a result. Failed or rejected runs would just give the schema test noise. I'll pass it the request by rereading requestPath, so what gets saved is exactly the bytes the worker read and not a second rendering through RequestText.

File names come from the current gtest suite and test name, with anything that isn't alphanumeric or a dot replaced by an underscore. Calls made outside a test get a fallback name. One test can call RunWorker several times, and test binaries may run in parallel into the same directory. To keep names distinct I'll append the pid and a static atomic counter. Before writing request.json and result.json I'll create the directory. The schema test probably needs a change to read these pairs, and that still needs a look. A check worth having: with the variable set, a successful run leaves one matching pair, and a failed run leaves none.